The same site statistic reads differently depending on where it appears. The analysis window, the readable block from the command-line tool and the printed site report each write figures their own way: different digit counts, and an undefined figure shows as blank, "-" or "undefined". Which figures count as whole numbers is decided by matching key names, so a new count figure would quietly be written like a measurement. I want every figure written one way everywhere people read it. Counts should be whole numbers, and ratios such as the GSD and CV should be treated as their own kind.

Today `figures()` builds a list of `Figure` records. Each has a key, label, value, unit and note. Nothing in the record says what sort of number it is. `isCount` works that out afterwards by matching keys: "tests_needed", "readings", "used", anything starting with "excluded", and "psi_excluded". `shownFigure` then writes the value. A count gets zero decimals. Any other value gets four significant digits, with trailing zeros kept and no digit grouping. It uses plain decimals when the rounded exponent lies from -3 to 4 and scientific notation outside that. A non-finite value gives an empty string.

The trouble is that only some callers use `shownFigure`. The command-line `readable` does use it with the C locale, but writes "-" for a non-finite value. The printed site report's `printed` bypasses it completely. It uses `toString(value, 'g', 4)` and writes "undefined". So one GSD can appear as "1.500" on screen and "1.5" in the report, and an undefined figure has three different spellings. The key-matching in `isCount` is the second weakness. The "excluded" prefix rule happens to catch "excluded_w" and "excluded_invalid", but a count added later with a new key would silently be treated as a measurement.

I could simply make the report and the command line call `shownFigure`. That fixes the drift but keeps the guess by key. I'd rather each figure carry its own kind, set where it is built, in `figures()`. So `Figure` gets a `kind` field of type `figuretext::Kind`, defaulting to `Value`. I mark the six counts and "tests_needed" as `Count`, and "ks_gsd" and "ks_cv" as `Ratio`. Those two are dimensionless, and a ratio near 1 probably wants different handling from a measured quantity. The formatting itself moves out of sitestats into a small `figuretext` module with one `shown(value, kind, locale)`, and `isCount` and `shownFigure` go away. The window's `shown`, the command line's `readable` and the report's `printed` all call that one function with the figure's kind and their own locale. The command line keeps `QLocale::c()` so its separator stays ".". The window now passes `numberLocale()` rather than a default `QLocale()`; I still need to check that this is the intended locale for on-screen text.

Undefined figures need care at each caller. `readable` and `printed` should append the unit only when the value is finite, so a missing figure never reads as a bare unit. Whatever `figuretext::shown` returns for NaN then becomes the one spelling everywhere. That means the report's "undefined" and the command line's "-" go away, which is a visible change for anyone parsing the readable block. "tests_needed" is a double that can be NaN or very large, and its `Count` path must not wrap or go through an integer. The old code noted that concern, and the new module has to keep it. The window's `shown` also now takes a kind, so reading rows (Ks, Psi_m) can go through the same function as `Value` via `readingCells`.

The header declaration of `Figure`, the three callers and the includes all change together. While in the header I also expose `mean` and `sd` beside `median`, since the building blocks are meant to be reusable. I should grep the rest of the project for any other use of `shownFigure` or `isCount` before deleting them.

Tests should pin down several things. Every key from `figures()` should have the expected kind, with the counts as `Count`, "ks_gsd" and "ks_cv" as `Ratio`, and the rest as `Value`. A value of 9.9996 should round up to the next decade cleanly. Zero, very small and very large values should each go down the right branch. A count should come out as a whole number even when it is large. NaN should produce the same text in the readable block and in the printed report, with no stray unit. Finally, the screen, command-line and report strings for one analysis should match apart from the locale's separator.